Projects are laid out on a small working frame (for example a DVD-sized 640x480). When that project is rendered as an HD video, the slide margin, motion and texts stay at working-frame size and do not land where the user placed them. An HD render should look like the working layout scaled up and centred in the wider frame.

Today ComposeFrame draws the slide and its margin (`cutting`) on a canvas of the frame size. Its only size adjustment is `half`, which halves the texts for the preview. For a 1920x1080 frame of a project laid out at 640x480, texts land at their working-frame pixel positions and keep their working-frame size, and the margin stays small. The fix is one scale factor: the smaller of the width and height ratios, so the working frame fits inside the frame, plus the origin that centres it. For 1920x1080 against 640x480 that gives 2.25 and (240, 0). If either size is empty, the scale is 1 and the origin is (0, 0). This keeps the DVD path and the half preview unchanged.

I am adding a separate ComposeScaledFrame rather than stretching `half` into a general factor. It composes the slide at full frame size with the margin multiplied by the scale, then draws the texts through DrawTextsScaled at that scale and origin. SlideFrameSource needs a layout size on its Input and Look. That lets it choose this composer and scale the effect motion by the same factor. The colour conversion for HD is a separate matter. A test should check that a text drawn at working size and a text drawn scaled cover the same area, scaled and offset by the origin, within a few pixels. It should also check that with no texts the HD frame is left untouched.